Writing a KiCad board from a large design builds the whole file in memory. It also adds a full copy of the board just to carry nets. Nothing shows progress while this runs. The KiCad output should stream to its destination as it is made and show its own progress phase, so big boards don't stall silently or exhaust memory.

Today the KiCad document goes through the snapshot path. A function takes the finished board, calls BoardToKicad, and hands back the entire text as one string. The writer also copies the board to attach nets to copper. So peak memory grows with the board several times over, and the user sees no progress until the whole thing is written. The cure is to make KiCad a streaming document: a visitor that, at the walk's end, writes through a sink into the OutputStream and reports steps. For that, DocumentContext has to carry the ProgressBar and the document's name, because a document made at the end of the walk has no other way to reach them. That is why this header gains the ProgressBar include, plus std::string for the name.

The step total can exceed int32, so it has to be clamped before Init. ProgressBar::Step must also accept a count, since steps are reported in chunks. The other snapshot documents (bom, positions) can stay as they are. Tests should pin down that the streamed bytes match BoardToKicad's output exactly, and that the derived-net count still reaches the notes.